Preparing a router branch does not check whether the branch's far point lies on the map. When a track begins at the map's edge and the target lies back toward that edge, the branch can be prepared with a far point off the map, and the router is left reporting itself valid and its branch prepared. In that case the branch should be refused: the router should end up invalid and not prepared, as it already does when no sensible branch exists. A branch whose far point stays on the map must still be prepared as before.

PrepareRouterBranch takes the router set up by SetRouterFromWay and a target, picks the running direction toward the target, and places a far point a fixed distance from the branch point along it. In the new case that distance is 160. It already clears Valid and BranchPrepared when it cannot make a branch; the existing test with target Rail(1600, 1200) expects both to be 0. As far as I can tell, nothing tests the far point against the map's bounds. A track laid from x 300 (the test's comment puts the map's edge there, at tile 3) to x 900, picked near its start, with a target back toward the edge, therefore gets a far point past the edge, and later steps probably work with an off-map position.

I will reject such a branch on the same failure path the function already uses, so Valid and BranchPrepared both become 0. I could instead clamp the far point onto the map, but that would bend the branch away from its target and quietly build something other than what the player aimed at. Refusing it matches how the other impossible cases are handled. The check has to apply to the far point itself, not only to the branch point, because the branch point lies on the map in both cases.

The test should use one way, Lay(kWaytypeRail, Rail(300, 1000), Rail(900, 1000)), and the target Rail(300, 1300). It should pick once at x 500, where the far point is at 340 on the map and the branch is prepared, and once at x 400, where the far point is at 240 and the branch is refused. An ASSERT that SetRouterFromWay gave Valid 1 shows the refusal comes from preparing. A point exactly on the edge is not covered. I also want to note in the existing table why the track-end rows find neighbours by reach rather than from the connect's two ways, and what "reversed" means there.